Reading two pages at the same time from different threads must not mix up their results. Each call to TextReader::read should return only its own page's lines, in reading order, and honour its own line cap, so callers can read pages concurrently.

Today TextReader::read(path, maxPixelSize, cap) returns a Reading whose lines, when capped, are exactly the start of the uncapped reading. The work probably runs on a helper thread shared by all callers. If two reads overlap, their recognised strings or caps could cross between requests or arrive out of order. I want each request to keep its own results and its own cap from start to finish, not to serialise callers behind a global lock. I am also exposing trimmedLine, which turns a recognised string into a trimmed line or nothing if it ends up empty. That keeps the filtering used by linesInReadingOrder the same whichever thread does it. The state the helper shares still needs a close look.

The test should cover the awkward case: the same dense page read at once on a second thread with a cap of 12 and on the calling thread with no cap. After joining, the capped result must equal the first 12 lines of the whole reading, and the uncapped result must equal the whole reading exactly. That shows neither the cap nor the lines leak between the two requests.